The restore-check helper that turns a parameter into a JSON description is named so generically that it can clash with, or be mistaken for, another parameter-describing function in the host tool. It needs a distinct name. The restore-check report must stay exactly the same.

Inside the anonymous namespace, describeParameter builds a juce::DynamicObject for a juce::AudioProcessorParameter and looks for a juce::HostedAudioProcessorParameter through a dynamic_cast. runRestoreCheck calls it in two places. One is when sameValue finds that the expected and restored values differ; there it adds "expected" and "restored" and appends the entry to mismatches. The other is when a stepped parameter's expected value is not on a step; there it adds "value" and appends the entry to offStep. The plain name probably runs into another describeParameter elsewhere in the project. An anonymous namespace does not stop that once both are visible in one translation unit, and it also makes the code harder to search.

I'll rename the helper to describeRestoredParameter, which says what it is for. Qualifying the calls does not help, because an anonymous namespace cannot be named at the call site. Merging the two helpers would risk changing the JSON. Both call sites have to change together, and any other callers still need checking. A test should confirm that the build succeeds and that the mismatch and off-step entries carry the same fields as before.